Exporting a ZUS DRA declaration to KEDU XML does not work today. Asking the documents service for a DRA's body, or exporting it to a file, only answers E_NOTIMPL. A DRA should produce its full document set: the ZUSDRA plus its RCA, RSA and RZA reports, in the KEDU generation that fits its form version. An export that fails must still leave any existing target file untouched.

Right now WriteKeduBody raises E_NOTIMPL for dekZUS_DRA on purpose, so that an empty body is never passed off as the declaration. The service's ToXML and ExportToXML simply pass that error on, and the service tests assert E_NOTIMPL for a DRA. The DRA set writers now exist, so the body writer can pick between them. Form version 4 is filed in the 2016 generation and any other version in the 2009 generation, and I key the choice on declaration.Wersja(). The interface comment and the WriteKeduBody header comment need to describe the DRA's set in place of E_NOTIMPL. The body tests and schema tests cover each generation separately.

In the service tests, ToXML on a version-4 DRA should now return S_OK, and the body should start with `<ZUSDRA id_dokumentu="1"><I>`. On failure the test should report LastError so the cause is visible. The export test still has to prove the all-or-nothing rule, but a version-4 DRA is no longer a failing case. I switch it to a DRA with form version 1. Its form probably lacks the fields the writer reads, so the export should fail with HRESULT 0x80020003, and the existing file must stay exactly as it was. That pins down both the new error path and the rule that nothing partial gets written.